The info window's access grids, the reads grid (Lecturas) and the grids filled through FillWithAtLeastOneRow, come up with empty rows: the row count is right, but cells that should hold the block or access data are blank, most clearly on first open or whenever there are more entries than before. Every data row should show its values so the window reflects what the device is doing.

Both fill paths call FillRows before SetRowCount. SetCell looks up grid.item(row - 1, column), and when there is no item it probably creates one and hands it to the table. QTableWidget ignores an item set at a row beyond its current rowCount, so any row the table doesn't yet have loses its text. Then SetRowCount grows the table, leaving those new rows empty. On a fresh grid with no rows, every data row ends up blank. That matches the symptom. The fix is to set the row count first and fill afterwards, in FormActivate for Lecturas and in FillWithAtLeastOneRow. I'd rather get the order right than make SetCell grow the table itself, because the count is already computed from rows.size() + 1 and should stay the single place that sizes the grid. I'll also note on SetCell that a row exists only once the row count includes it.

When the list shrinks, setting the count first drops the surplus rows before filling, which is what I want. In the empty case the count is still at least 2 and BlankRow(1) runs after the fill, as before. A test should open the window with several blocks on an empty grid and check that every data row's cells carry text. It should also refill with more rows than the previous pass and check that the extra rows are filled too.